While an import is filling its table, the data object's maths hook computes column-capable definitions a block at a time. This switch currently covers every table the hook stores to. Any other table written during that time ends up with those maths cells never filled. Only the import's own table should be handled that way.

Today `TKRO_Data` holds a single boolean, `FMathsInColumns`. The `MathsInColumns` guard in `LogImport::fill` turns it on for the whole fill. `resolveHookColumns(table)` reads that flag whatever the table. So every table it resolves while the flag is on gets `FHookRunsRows` false, and its column-capable outputs get marked `inColumns`. Those cells are then left to `computeMathsColumns`. The import probably calls that only for its own table, so maths stored into any other table in that window would go missing. The cause is that the setting carries no notion of which table it is for.

I'll make the setting name the table: a `const RecordTable*`, compared by address in `resolveHookColumns`. A null pointer means none. This is preferable to resetting the flag around other stores, because the scope then follows the object itself.

The guard constructor takes the table, and the destructor passes null. Clearing `FHookTable` still forces a fresh resolve whenever the setting changes.

Other callers need updating. The computation test helper passes `&table` or null.

A test should show that, while the guard names one table, rows stored into a different table still get their maths computed row by row.